When an image has only a line or two of text running up or down the page, such as a label along a margin or a short rotated caption, the text extraction returns gibberish like "YO z= vo o» Qa" instead of the words. The checked redaction finds nothing to redact in such images, even when the sideways text holds a secret. The existing orientation detection only handles images with plenty of text. Sparse sideways text should be read the right way round. Secrets in it should be found, with the boxes placed on the original image, and upright text should come out as it does today.

Today `text` calls `sidewaysTurn` and, if it reports a turn, reads the turned image. Otherwise it falls back to `readText` on the image as it stands. `sidewaysTurn` only trusts `textTurn` when `mayRunUpOrDown` says so, and with a line or two of vertical text there is too little for that detection to decide, so it returns 0. The image is then read across, and the vertical glyphs come out as specks of one or two marks. `redactChecked` has the same fallback: after its own turned attempts it calls `redactChecked(image, secretsReading)` on the unturned image and returns whatever that yields, empty boxes included.

I don't want to loosen the detection itself, because that would risk turning genuinely upright pages. Instead I judge the reading afterwards. A helper `readsAsWords` splits the reading on whitespace and counts the pieces that have at least three letters or digits. It accepts the reading when such words make up at least a quarter of the pieces, and it rejects an empty reading. Only when the upright reading is non-empty and fails this check do I read the image turned 90 and then 270 degrees, taking the first one that reads as words. If neither does, I keep the original reading, so upright output can't get worse.

For redaction the trigger is stricter: no boxes, non-empty text, and text that doesn't read as words. I accept a turned attempt only if it finds boxes. Its image has to be turned back by 360 minus the turn, and every box mapped back with `unturned`, so callers get coordinates on the original. Tests should cover a single vertical line in both directions, in plain extraction and in redaction, including box positions. They should also confirm that upright sparse text and word-free content such as numbers still come out as before.